Reposting with photos from the following feed loses the photos when anything goes wrong. If the upload fails or the service refuses the repost, the user has to pick the photos again before trying once more. Photos should stay in the composer until the repost is actually sent, and a second attempt should carry them again. An upload that only answers after a different account has signed in must not post the first account's text and photos as the new account. Separately, tapping an author whose id the feed cannot read should still open that uploader's page, which then says the id is unknown.

Today the photo repost test expects the composer's selected image count to fall to zero the moment Return is pressed. After the "图片上传失败" alert, it calls photoPickerViewControllerDidFinishWithItems a second time before retrying. That is how the feed behaves now: the photos leave the composer as soon as a send begins, and the failed attempt takes them with it. The test's own comment, "the photos went with that attempt", says as much. From the user's side this is plain loss. They picked three photos, the network hiccuped, and now they have to pick them again.

What I want is for the photos to stay with the composer until a create request has succeeded. After an upload failure the composer should still hold all three, and pressing Return again should send them without picking anything. A refusal from the create endpoint itself, for example "转发太频繁", needs the same handling. The pending dynamic stays, the two photos stay, and the accepted second attempt carries two pics in dyn_req. Only after "转发成功" should the selected image count drop to zero and pendingDynamic become null. I'll check that both create bodies list two pics. That shows the retry re-uploads or reuses the photos, not just that the count looked right.

Keeping photos alive across attempts makes a stale answer more dangerous. The upload runs on worker threads, and its reply can arrive after the user has switched accounts. If the feed simply continues to the create step, it would post the first account's text and photo as the second account. So the continuation probably needs to check that the session it started under is still the current one, and drop the repost if not. The test holds the upload route behind a gate and types "first". It logs in account 5151 and waits for the feed to show only "51". Then it releases the gate and drains the operation queues over a few rounds, since the follow-up work may hop between workers and the main thread. It should find exactly one upload request, no create requests, no alert and no pending dynamic. That needs an include of the OperationQueue header for waitUntilAllWorkIsFinished.

The author tap is a separate gap. When module_author's mid cannot be parsed, authorMID ends up below 1, and the tap probably goes nowhere. I'd rather always open the uploader page and let it say "UID 待解析" next to the author's name. A readable author, 9003 here, should open the page with "UID 9003". The test builds the unreadable item by editing the fixture's module_author map. It pops back to root between the two taps. It needs the KRUploaderViewController header, and I need to confirm that controller exposes mid, uidLabel and nameLabel.

Five tests repeat the same opening steps: sign in web-only, plan one text item, show the feed, wait for it to load, and choose "转发动态". I'll fold that into a fixture method, showRepostComposer(id, text), that returns the feed. The picked-photo maps are verbose too, so a small photoItem(name, image) helper builds the file URL and image pair. The item with no image and the too-wide image keep their explicit form, since they differ on purpose.

Edge cases to keep in mind: a picked photo without an image must not break retrying, and the unreadable-JPEG test must still post nothing. Cancelling the composer or leaving the screen should still clear the pending repost, and with it the retained photos.